The repairer contract test for a full disk only covers one situation: the disk fills up after the repair run, when the output is written. Some repairers (AVI, FLV, MTS) are moving to writing their whole output while they scan, so the final step only gives that file its name. For them the after-run case no longer fails at all, and the case that matters, a disk that is already full while the run writes, is not tested. The contract should cover both moments for every repairer, so that a failed write never leaves an output path or a partial file behind.

Today the full-disk test runs Repair() and then lowers the soft RLIMIT_FSIZE to 2048 bytes with SIGXFSZ ignored. It calls Write on the output, restores the limit and the signal handler, and expects an empty path and no file. That assumes every byte of output is written inside GetRepairedVideo. With early output, AVI, FLV and MTS write everything during RunRepair, and GetRepairedVideo then only renames the file. A limit set after the run therefore never bites for them. Write succeeds and the old expectations fail. These repairers are right here, so the test is the part that needs to change.

I loop over two cases, each under a SCOPED_TRACE so a failure says which one it is. In the first, the limit comes after the run, as before. In the second, the limit is already in place when Repair() starts. During the run a repairer may write intermediate files and fail by itself, so I accept either outcome. If Repair() does not return 0, I skip Write and treat the result as an empty path. Either way the expectation is the same: an empty path and no file at the output. I restore the limit and the handler before any expectation, so a failing check cannot leave the process with the small limit. For the after-run case and the early writers, I expect the returned path to equal Wide(output) and the file to decode. Then I remove it and continue, so the second case starts from a clean folder.

To tell the repairers apart, I could add a flag to each RepairerCase. But that flag describes the repairer, not the clip recipe or the damage, and it would have to be kept in step on every case that uses the same repairer. A constexpr trait built from std::is_same_v over the repairer type says it once, next to RepairerCase, and needs only <type_traits>. The cost is that a repairer gaining early output later has to be added to that list. The comment next to the trait should say why the list exists.

One edge case is that the second case runs Repair() again on the same repairer after a first case that either wrote or failed. So this also depends on a new run discarding the first one, which the contract already expects. The during-run case is the one that checks the repairers' side. When early output hits the limit, they must either drop it and end with no output, or fail the run, and leave nothing at the output path. Whether scratch files are cleaned up is checked by the skeleton's own tests, not here.